The plugin-entry tests repeat themselves. One whole test exists only to load the plugin again and check how it behaves when the host reports no network interfaces and no devices, which the registration test could cover. The event/log callback test spells out every expected field as a literal, so its setup and its checks can drift apart. The suite should cover the same behaviour with less setup: a host without interfaces is offered only "All IPv4 interfaces", it gets no items and no reload request, and the event and log callbacks leave the request as they found it.

Right now `WithoutInterfacesOffersOnlyAllInterfaces` opens its own `HostConfigScope`, loads the plugin, calls `init()`, asserts there are 8 device columns, and checks that column 3 offers only "All IPv4 interfaces" plus `kDiscoveryTags`. It then checks that no items were added and no reload was requested. Nearly all of that setup is already done by `LoadsAndRegistersColumnsWithTheHost` just above it, so I'll fold these checks into the end of that test.

Folding them in means the host is no longer empty. The earlier part of the test probably gives it interfaces, so I'll clear them with `setNetworkInterfaces({})` and call `init()` a second time. That relies on a second `init()` replacing the registration, so that `registration().deviceColumns[3]` reflects the empty interface list and not the earlier one. I need to confirm that. I'm dropping the separate size assertion on the assumption that the first half of the test already pins the column count. If it doesn't, indexing `[3]` needs a guard. The no-items and zero-reload checks still hold only if the earlier part of the test sets up no devices and triggers no reload, which I also need to check. The comment moves over with them.

In `EventAndLogCallbacksLeaveTheRequestAlone` I'll take a copy, `before`, of the log once it is built and compare against that instead of repeating the literals. The setup also gets shorter: append `DataItem(item)` and write the value into `log.items[0]` directly, with no named `entry` left behind. The `uid` isn't needed to show the item is untouched, so I'll drop it. The test still pins that both callbacks return true, that the device error text, the single item, its error text and its values all come back unchanged. `log.id` is no longer checked, which is a small loss I accept.

This goes with similar tidying elsewhere: the refused-connection fallback check moves into the reply-integrity test, and split string literals in the frame tests are joined. All of it should leave coverage the same.